The DAQ Control window gets out of step with the camera. When a camera's samples-per-frame choices or record rate change on the record panel, the window keeps showing stale choices and a stale data rate. Subsystems also have no way to put a status message into the busy notice, and they cannot tell whether the Auto-Download page is the control panel's current page. All three should be possible through the frame's link.

The frame class implements FrameLink for the subsystems. Today its setStatusText takes only the text and forwards it to SetStatusText. The record panel fills its samples list and refreshes camera settings without telling the DAQ Control window anything. The interface is growing three things: a busy flag on setStatusText, an autoDownloadPageCurrent query, and two DAQ Control updates. So the frame header needs matching overrides. The busy override just passes the flag through to SetStatusText(text, busy). That call probably needs that overload to exist in the frame, which I still have to check. The busy flag defaults to false, so existing callers keep their behaviour. By the interface's description, a plain status also hides the busy notice again.

I'm routing the DAQ updates through the link rather than letting the record panel reach for the window directly, because the panel only knows the frame as FrameLink. The window may never have been made, so both frame methods must do nothing when m_daqControl is null. They must not create the window. autoDownloadPageCurrent gets declared here and defined out of line. The test fake needs overrides for all of these. A test should check that the busy flag reaches the status and that the DAQ calls are harmless without the window.